The AVI writer turns a frame rate into the rate/scale pair in its headers, but only to the nearest 1/1000 fps. So 30000/1001 is stored as a different rate, and extreme or invalid rates give terms FFmpeg/OpenCV misread. Headers should carry the exact intended rate whenever it fits, otherwise the closest usable one.

Today `rate_of` rounds fps·1000 with `llround`, puts it over 1000, reduces both by `std::gcd`, and forces a zero rate to 1. That keeps 29.97 exact as 2997/100, but 30000.0/1001 collapses to the same 2997/100, a different rate. Very high rates can push the numerator past what readers hold: the fields are unsigned 32 bits, but FFmpeg keeps them as signed ints, so anything above 2^31 - 1 gets read as another rate. NaN and tiny rates are not handled properly either. I will expand the double into its exact fraction and walk its continued fraction. I stop at the first convergent that divides back to the same double, because that is the rate the caller meant. If none does before a term passes 2^31 - 1, I take the last convergent that fits, or the largest semiconvergent when it is closer.

Non-positive values and NaN map to 1/(2^31 - 1), and anything at or above 2^31 - 1 maps to (2^31 - 1)/1. The `<numeric>` include is then unused. The header's microseconds-per-frame should come from the same rate and scale, rounded and capped at 2^32 - 1, so I am adding a helper that callers probably need to switch to. Tests should pin 29.97 → 2997/100, 30000.0/1001 → 30000/1001, the clamped edge cases, a case where the semiconvergent wins, and the microseconds rounding and cap.